When a wrong object is passed where an instance of a specific type is expected, the TypeError message names the offending type imprecisely. For classes nested inside other classes, the message should show the qualified name (for example including the enclosing class), as Python's own messages do.

Today `not_an_instance` builds its message from `type_name`, which takes `Py_TYPE(o)->tp_name` and strips everything up to the last dot. For static types that drops the module but also any enclosing class. For heap types `tp_name` is only the bare `__name__`, so a nested class such as `Outer.Inner` appears as just `Inner`. The helper is guessing at the qualified name from a string that does not reliably contain it. `PyType_GetQualName` returns the type's `__qualname__` directly, and `%U` formats it without a temporary `std::string`. The file already calls `PyErr_SetRaisedException`, so the newer C API is available.

`PyType_GetQualName` can fail. In that case its exception is already set, so I return early and must not raise a second one. The returned reference has to be released with `Py_DECREF` after formatting. The `None` branch keeps its current text and now returns early. Once `short_type_name` and `type_name` are gone, I still need to check whether anything else in this file calls them. A test should pass an instance of a nested class and assert that the message contains `'Outer.Inner' object is not an instance of`. It should also confirm that the `None` message is unchanged and that a plain top-level class still shows its bare name.